When the chart list in the search tab cannot be fetched, it shows only "暂无排行榜" and never says why. Also, after a new API address is saved in settings (which promises "修改后会立即生效"), the charts stay empty until the user taps "重试". The empty list should give the failed request's reason, and a changed address should bring the charts back by itself.

Today TopListsViewModel rebuilds its content only from the service's topListsChanged and isLoadingTopListsChanged. A failed chart request leaves the list empty with nothing to say about it. clearTopListsCache empties the cache when the address changes, but nobody asks the service again, so the screen stays empty. The service needs to keep a per-platform error and signal when it changes. I'll have it also emit a signal when the cache is cleared. The view model listens to both: an error change triggers refresh, and a clear triggers retry for the selected platform. I'd rather the service announce the clear than have the view model watch the API settings itself, because the clear is what actually drops the cached lists.

The view model exposes emptyReason, notified with contentChanged because refresh runs on error changes. It returns the service's error for the selected platform, or "请稍后再试" when there is none. A successful list or an emptied cache should remove the error. The QML empty state then needs a text bound to emptyReason. A test should point the app at an unreachable address and check that the empty reason starts with "获取排行榜失败: " and appears on screen. It should then save a working address in the API settings and expect the list to fill without tapping 重试.